The GL renderer reports what it does (frames drawn, screenshots saved) by posting Qt events to a window object, so the tests have to pump the Qt event loop before checking anything. They also can't observe reports that happen on a drawing thread without that step. The renderer's reports should reach whoever created it directly, as they happen, with no event loop involved. Screenshot writing and still-picture loading should not be bound into the renderer either.

Right now the old-driver test builds a COpenglRender with the window and a MessageLog, which is a QObject that gathers WindowMessage events. It then calls QCoreApplication::processEvents before asserting that the log is empty. Checking for an empty log only means something once the event queue has been drained, and the other GL tests use the same processEvents pattern around their screenshots. The root of this is that the renderer speaks through Qt message posting. I want to pass in a RenderHooks value at construction instead. It holds a notify sink, an empty slot, and WriteScreenshotFile from engine/picture_files.h, so the renderer calls the sink directly.

In this file I replace MessageLog with EventLog. It collects RenderEvent values under a mutex, because the sink can run on a drawing thread. I pass log.Sink() to the renderer, drop processEvents and the QCoreApplication include, and assert log.Empty(). The test still has to show that a 1.x driver reports nothing and writes no screenshot file. Other callers also need updating, including the view command, the scene tests, and the uses of LoadImageFile, which becomes LoadStillPicture plus SetStillImage.